The code that turns libmpg123's 16-bit output into the mixer's format is written twice: once for sounds decoded whole into memory and once for streamed music. Each copy drives SDL's audio stream by hand and repeats the rule that SDL only hands out whole frames. The "cut at N s" message for a damaged file also lives only in the sound loader. The compile-time check on the tick rate names six of the nine MPEG rates. I want one conversion path shared by both users and one place that words the cut message. I also want tests showing that streamed music with junk mid-file reports one line naming the file and the second it stopped.

Today the held-sound decoder has a private `Converter` class. When the mixer wants more than two channels or a format other than `AUDIO_S16SYS`, it opens an `SDL_AudioStream`. After each put it drains: it asks `SDL_AudioStreamAvailable`, rounds down to whole frames because a request of any other size fails, and writes into the `SampleBuffer` room. The music stream does the same thing with its own `StreamFree` deleter and its own whole-frame rounding. Both also repeat the choice of decoder channels, `format.channels == 1 ? 1 : 2`. So two copies of the same SDL handling can drift apart, and any fix to one has to be remembered in the other.

I'll put the SDL handling behind a small shared converter in its own header. It opens for a mixer format and reports why when it cannot. It takes decoded bytes, flushes at the end, says how many whole-frame bytes are ready up to a limit, hands out exactly that many, and keeps its last error. Next to it sit two helpers: one says whether a format needs conversion at all, and one gives the channel count to ask the decoder for. I prefer this to keeping `Converter` and having the music stream use it, because that class is welded to `SampleBuffer`, and the music stream writes into the mixer's pass buffer instead. In this file I rename the wrapper to `ToMixerFormat`, which now only ties the shared converter to the buffer. `Drain` asks for everything ready, reserves that much room, takes it, and calls `Added` with the requested size. That is right only if a successful take always gives the full request, so that has to be the converter's promise.

Error reporting needs care. If opening fails, the converter is null and the wrapper keeps the reason in its own string. Then `Put` and `Finish` return false, because that string is not empty, and `DecodeMp3` never starts, since `going` starts from `Error().empty()`. If the converter exists, `Error()` must return the converter's message, because failures during put, flush or take now live there. When no conversion is needed, the bytes still go straight into the buffer, and `Put` fails only when the buffer is over its bound.

The cut message is the other shared piece. The loader formats "kit: sound %s is cut at %.1f s, where its decoding stopped: %s" with its own `Seconds` helper. I'll move that into a function here, with the seconds computed the same way from whole frames over the rate. Then the loader calls it, and streamed music can probably report a cut in the same words from its `EndPass`. That part still needs a look when I touch the music stream.

While I'm here, the `static_assert` on `kTicksPerSecond` lists 8000, 11025, 12000, 32000, 44100 and 48000, but not 16000, 22050 or 24000, although the comment claims all nine MPEG rates. A constexpr function that loops over all nine states the claim fully. The constant divides by each of them, so nothing else changes.

Outside this file, the music stream drops its SDL deleter and its includes of algorithm and cstdio, and uses the shared converter in both `Open` and `Read`. I'll add a parameterized test over the mixer formats. It builds an MP3 with 8.2 s of frames (enough that the kit streams it), then 5000 bytes of junk, then more frames. It pulls the stream the way the mixer does, 1024 frames per pass. It should pin down that standard error gets exactly one line, that the line contains the path, and that it says "cut at" with the seconds before the junk, while the decoder's own messages stay quiet.